Clicking the middle-right status label (Lbl2) only ever shows its current message. Users want an Alt click to cycle through the serial line's state, then the open text's name with its font size and colour, then back to the original message. That way this information is available without opening other windows.

Today clickLabel on LblId::L2 ignores the modifiers. It takes the caption and passes it to messageBox, or a placeholder text if the caption is empty. I'll branch early when Alt is held without Ctrl or Shift. The Editor doesn't know about the serial subsystem, so rather than make it depend on Comm, I'll add a serialState callback next to messageBox and let the window's EditUi fill it from Comm's statusText. A missing callback yields an empty string. I need a cycle counter and a kept copy of the caption. The caption is saved only when the counter is at 0, so the message the label had is the one restored on the third click. The counter then resets so a fourth click starts over. The colour is printed as hex after masking to 24 bits.

The test should set the text's name, TFnSz, TFClr, a fake serial state and a caption. It should then click four times and check the serial state, then "a.txt  TFnSz=12  TFClr=FF0000", then the kept caption, then the serial state again.